The emulated serial board hands a program every byte waiting on a line the moment the UART can take one. It ignores the baud rate the program set. A flood of input therefore arrives instantly, which no real modem line does. Received bytes should come no faster than the programmed divisor allows. A line that has been quiet should not build up a backlog to release in one rush. Each idle poll should still make some progress.

Today PumpLine reads from the line whenever RBR is empty, up to kPumpBudget bytes in one pass. The only pacing is how fast the driver empties the chip. Poll forces a pump by resetting last_pump_ms_, so one idle call can drain a 100-byte feed straight through an interrupt handler. I will pace each port by line speed instead. At ten bits a byte and 115200/divisor bits per second, the port earns 11.52/divisor bytes per millisecond. Each port keeps its own credit and the time of its last look, which is set when the UART is first touched. The credit is capped at a short burst and never exceeds kPumpBudget. If the line reads empty, the credit drops to zero, so quiet time saves nothing. A divisor of 0 counts as 1. An idle call always allows at least one byte, so a slow divisor cannot stall a poll loop.

Existing tests that fed thousands of bytes and called Poll once now have to step the fake clock, so I'll add ArriveAll to the test machine. The new test sets divisor 12, which earns 9.6 bytes per 10 ms pause. It should see 9 entries after one pause and 19 after two. After a 5000 ms wait, the next pause should deliver between 9 and 20 entries.